Loading a work file is not all-or-nothing today. If reading stops partway with an exception, the open work is left half-overwritten: creator fields or records from the new file mixed with the old work. The application also closes the other windows and resets everything before it starts reading, so a failed load loses the open work and its panels outright. The file handle can also stay open when reading throws. A load that throws should leave the open work, its panels and its caption exactly as they were, and should always close the file.

Right now the reader writes straight into the target work. `read_creator` fills `work_.project`, `work_.name` and `work_.mail`, and `read_description` fills `work_.desc`, while reading is still under way. Only the records are held back: they collect in `rooms_`, `monsters_` and `items_` and are appended at the end, after which `current_room` is set to the head room. An exception from a later step, a throwing allocation for example, therefore leaves the creator fields and the description already replaced. In `loadfile`, a plain `std::fopen` handle is closed by hand after `read_file`, so a throw skips the `fclose`.

My plan is to give the reader a whole `WorkData` of its own, `data_`. The creator fields, the description and the three record lists all go into it, and at the very end it is handed over in one step with `replace_work(work_, std::move(data_))`. The lists still join a kind at a time, in file order. I'd rather do this than add rollback code for each field that is set early, because one hand-over at the end covers every field, including any added later. Mutating in place now also conflicts with the rest of the model, where creator and description edits go through `set_creator`/`set_description` on the `Work`. I expect `replace_work` to take over setting `current_room` to the first room, but that still needs a check. The rest of `read()` stays as it is: a pending problem still marks the result incomplete and adds its message.

For the handle, I'll wrap it in a `std::unique_ptr` with `std::fclose` as the deleter. The null check after opening still works, and the deleter is never called on a null pointer. I'll call `reset()` right after `read_file` so the file closes at the same point as before, ahead of the failed-read message handling.

This only helps if the caller does not tear down the open work first. `Application::load` therefore needs to load into a separate `Work`, and only after that call `closeallotherforms`, `initeverything` and replace `work_` with the loaded data. Tests should check three things: a load that throws partway leaves the target work's creator, description and records unchanged; the file is closed on both the normal path and the throwing path; and a normal load still gives the same records, in file order, with the first room as current.